In the per-direction lines that twin --check prints, the frame counts come before their words ("120 frames handled, 3 dropped, 0 deleted"), right after the rule count. This is awkward to read and to pick apart by script. The line should read "frames handled N, dropped N, deleted N", set apart from the rule count.

Today PrintCheck writes, for each direction, the interface pair and then Plural(rules, "rule", "rules"). After that it writes check.handled[d] followed by "frames handled", then the dropped and deleted counts, each followed by its word. Because the number comes before its label, anything that wants the handled count has to find " frames handled" and step back to the previous ", ". HandledByCheck in the tests does exactly that. This depends on the rule count and the frame counts sharing one comma-separated run. I want each counter to follow its label, and I want a semicolon to separate the rule count from the frame counters. Then a reader, or a script, sees two groups and can read each value straight after its name.

I am keeping the Plural wording for rules, so "1 rule" and "2 rules" stay as they are. Only the counter part changes. HandledByCheck has to change with this. It should search for "; frames handled " and parse the digits that follow that 17-character prefix, with std::stoull stopping at the next comma. Its comment that quotes the line needs the new wording too. A test should pin the summed handled count across both CAN0→CAN1 and CAN1→CAN0 lines. It should also cover a direction with a single rule, so the prefix match is not thrown off. Any documentation or other scripts that quote the old line probably need a look as well.